Mesh shadings (Gouraud triangles and patch meshes) are now recorded as huge numbers of flat polygon fills. A mesh of small triangles can produce millions of fills and push the page past its memory limit. Such shadings should instead come out as one compact element per shading. The stop check must still run between pieces, so the time limit keeps working.

Right now gouraudTriangleShadedFill and patchMeshShadedFill hand the shading to fillGouraudShading and fillPatchMeshShading. Those split it the engine's way, down to flat pieces, and send each piece through this device's fill(). Every piece becomes a recorded polygon. The splitting is bounded only by depth and colour-delta thresholds, so a dense mesh of small triangles multiplies into millions of fills. The page then runs out of its memory budget before the time limit ever triggers.

I will paint each shading into a single image element instead, pixel by pixel, interpolating the colour at each pixel centre. Besides the state and the shading, the painter needs the clip, the page size and the stop callback, not the OutputDev, so I pass *m_clip, m_pageWidth and m_pageHeight. The stop lambda stays the same, and the shading still returns true when a limit cuts it short. The colour-to-word helper becomes the shared imageWordOf, so the shading painter can use it too. The page-limits test should expect exactly one image within the limits and none once the time limit has passed, with the limit reported as Time.